The rule health check raises false alarms. On the last page of search results the "next" rule matches nothing, because there is no next page, and it gets reported as "no match". On a listing that has no photos, a photo rule matching nothing is flagged the same way, and the photos need is listed as unmet. Users then think the site's rules are broken when they are fine. The check should tell these cases apart from real breakage and report them as fine ("ok, none on this page"). It should still flag real misses, for example a page that shows a next link which the rule fails to match.

Right now RuleHealth::check gives each rule a verdict from verdictOf. A query that runs but matches nothing becomes Verdict::NoMatch, whatever is on the page. unmetNeeds counts a need as met only when some check serving it produced values, so a photo rule on a photo-less listing leaves "photos" unmet. The cause is that the check never asks whether the page could have matched at all. I add a Verdict::NoneOnPage with the text "ok, none on this page". I only assign it after verdictOf, downgrading NoMatch when a helper showsNoneOf says the page holds nothing of that kind. I do not fold this into verdictOf, because it needs the page and the page kind, and it should only soften a real NoMatch, never a NoValue or NoDocument.

showsNoneOf looks at the kind of page. For "next" it requires a Results page with no next link, and for photo rules (isPhotoRule) a Listing page that shows no photos. Both tests come from a new PageSigns module. hasNextLink has to recognise rel='next', a pagination-next class, and words or arrows like "Nächste" or "»". It should treat a link inside a disabled span as absent, which I expect the tests to cover. showsPhotos has to ignore a lone logo image. Every other key returns false, so nothing else changes.

unmetNeeds must accept NoneOnPage as meeting a need. linkSummary's switch needs the new case, and I group it with NoMatch and NoDocument. Tests should pin down several things: a last page with and without a disabled next link gives NoneOnPage, visible next links in several forms still give NoMatch, and a photo-less listing gives NoneOnPage with no unmet needs. The "next" check should not be marked as needed.